Every reuse of a prepared statement drops all of its parameter bindings on reset, even though each caller binds every parameter again before the next run. For bulk inserts this throws away memory SQLite could reuse and forces the row id to be copied. I want reset to be cheaper on hot paths, while a text bound by reference is never left pointing at freed memory.

Right now `Statement::Reset` calls `sqlite3_reset` and then always `sqlite3_clear_bindings`. `BindRef` binds text with `SQLITE_STATIC`, so SQLite keeps the caller's pointer, and clearing on reset is what stops a statement from holding a dangling pointer once the run is over. Copied values don't need that protection. Every use binds all its parameters again, so clearing them only discards storage that the next bind could reuse. I'll track whether anything was bound by reference since the last reset, and only clear bindings (and the flag) in that case. This is more targeted than removing the clear entirely, which would leave referenced text alive after its owner is gone.

The flag has to travel with the statement. The move constructor and move assignment must copy it, or a moved statement could skip the clear it needs. The header gets the member, default false. With that guarantee in place, `TableImpl::Insert` can bind the freshly made oid by reference. The oid is a local that lives through `Run`. A test should check that after binding by reference and resetting, the parameter is NULL. It should also check that a statement using only copied binds runs correctly many times in a row, and that a moved statement still clears its referenced binding.